The PDF report and the site report's thumbnail view do not agree on which screenshots they accept. The report applies its own rule about a picture's name, format and decodability, and the thumbnail view does not. A screenshot can therefore appear on screen and then be refused in the PDF. One shared rule is wanted so that both places accept and refuse the same pictures, and give the same reasons for refusing.

Today the report generator's LoadPicture reads the file through PartitionFiles::ReadPicture and then judges it itself. It maps the suffix "jpg" to jpeg and "png" to png, and refuses any other suffix or any mismatch with "is not a picture of the kind its name says". For a PNG it also decodes the whole image with QImage::fromData and refuses a null result with "cannot be decoded". That rule exists only in this file. LoadThumbnail in SiteReportTableViewController reads through ReadPicture as well but never applies the name check, so the two views can disagree. I plan to move the whole rule into PartitionFiles as a single LoadPicture call. It reports the mismatch and the undecodable PNG as result values, and it can also return the decoded image so the thumbnail does not decode twice. The generator then only passes along Describe(read). Its QImage include and the suffix logic go away, and the comment about the library's suffix rule stays in shortened form.

Edge cases the shared function must cover: an upper-case suffix such as "KTX002.JPG" counts as jpg; a small-letter suffix is accepted too; a GIF or BMP under a JPEG or PNG name is refused; a GIF under its own name is refused because the PDF takes only JPEG and PNG; a PNG damaged after its header fails to decode; a header declaring 30000 by 30000 pixels is refused as too many. The tests should pin each of these to its result value, and Describe should still yield a readable reason.